Terminals whose folder names extend each other get confused. A process running from "MT5-1 - 副本" or "IC Markets 2" can be taken as the terminal in "MT5-1" or "IC Markets", so it may be shown online or stopped by the wrong entry. A terminal kept in a linked folder, such as a Wine Desktop linked to a host folder, is never seen or stopped at all. Removing a portable terminal decides from the folder's text alone. A link, a ".." or an overlapping entry can therefore lead it to delete some other folder's data. Each entry should match only its own processes, and removal should delete only the terminal's own folder.

Today the snapshot lowercases the whole joined command line, and `_cmdline_names` looks for the folder or program text in it. It accepts a hit when the next character is a separator, a quote, a blank or the end. The blank is the trouble. "d:\mt5-1 - 副本\terminal64.exe" contains "d:\mt5-1" followed by a space, so it counts as naming MT5-1. "IC Markets 2" names "IC Markets" the same way. Once the arguments are joined, there is no telling a blank inside a path from a blank between arguments. `kill_terminal` and `_online_evidence` both rely on this, so the wrong terminal can be reported online and then killed.

So I match argument by argument, never on the joined string. The snapshot keeps each lowercased argument, plus a `folder_form` of it: normalised, with the trailing separator dropped except after a drive root. A folder matches when some argument equals it or lies inside it on a separator boundary. A drive root like "D:\" keeps its separator, so the boundary check has to accept it. A path split at a blank, like "d:\ic", then no longer matches "D:\IC Markets". An argument such as "d:\mt5-1\..\mt5-10\…" must not count for MT5-1. I expect `norm_path` to fold the ".." away, and the test will hold it to that.

Text alone cannot cover the Wine case. The Desktop link points at a host folder, and the process's program path names that host folder, never the ledger's path. So I also read the identity of the program file the process runs. I take it only from an absolute first argument, never a bare name. I compare it with the identity of the ledger's program and of `terminal64.exe` in the ledger's folder. Those lookups repeat across one refresh, so I cache them and clear the cache whenever `_proc_cache.walks` moves on. `kill_terminal` collects the pids first and only then terminates, since the cached list can be replaced meanwhile. The "name must contain terminal64.exe" filter for launchers stays.

Removal is the riskier part. `_protected_folder` compares the text against kept folders, and the deletion then runs on that same text. A link inside the folder, or a ".." after a linked component, can make the system remove a different folder than the one the text seems to name. So I resolve the path once, decide everything on the resolved target and delete that exact path. The target must exist, must not itself be a link, and must be a directory. Its plain textual reading must have the same file identity as the resolved target. It must look like a terminal: the program file plus a Config or MQL5 folder. It must lie strictly inside a drive or share. It must not be a root, a kept folder, or a folder above one, compared by resolved key. The host's own system folders and every drive letter are checked too. Finally it must not contain, equal or sit inside another ledger entry's folder, by key or by identity. I keep the textual root check first, since it is cheap.

This adds fields to `ProcEntry`: args, arg_paths and image_id. The header and every aggregate initialiser need updating. Several platform helpers are needed as well: `file_id`, `resolve_path` with its key, exists and is_link fields, `to_windows`, `drive_letters` and `system_folder_keys`. Those probably need adding or checking in the platform layer on both Windows and Linux.

Tests should pin the per-argument matching with cases around names that extend each other: "MT5-1" against "MT5-10" and "MT5-1 - 副本", "IC Markets" against "IC Markets 2", split pieces, ".." and empty inputs. They should also run every combination of those five folders, checking that each is online and stopped only by its own process. The linked-Desktop case should show that no argument names the ledger folder, yet the terminal is seen and stopped. The existing drive-root removal test must still leave the drive alone.